Multi-threaded LH5 compression does not scale the way it should. Each round of segmented match finding runs to completion, and only then does the calling thread parse that round. While it parses, the finder threads sit idle, and a separate coder thread takes items through a pipe. Parsing and finding therefore take turns instead of running together. I want the finders to work on the next round while the current one is parsed and coded. The compressed output must stay byte-identical to what it is now, whatever the thread count.

Today `TLh5Segments::NextRound` finds the matches of one round, covering positions [RoundFirst, RoundEnd). It fills `Matches` and `Starts`, then returns. The caller reads `MatchAt` and `ByteAt`, and `ByteAt` goes through `Text->At`. `CompressLh5` wraps its emit in a `TItemPipe`, so a coder thread consumes the parsed items. A round is fully found before any of it is parsed, and no finding happens during the parse. The serial parse is the bottleneck, and the finder threads wait on it every round.

I'll keep two rounds, `Found` and `Finding`. `NextRound` settles the in-flight round, hands it over as `Found`, and launches the next one on worker threads before returning. The round's bookkeeping moves into a `TRound` struct (`Starts`, `SlotOf`, `First`, `End`, `Matches`). `Record`, `RecordTo`, `CheckPoint` and `FirstCheck` then take the round explicitly and can run against `Finding` while the caller reads `Found`. I'll allocate each round's match array once, sized `MatchRoom = (count * SegmentWindows + WarmWindows + 1) * kWindowSize`, with `make_unique_for_overwrite`, so that nothing reallocates while finders write. That means the plan clamping has to move ahead of slot creation in the constructor, because `MatchRoom` depends on it. With the finders busy, the separate coder thread no longer pays for itself: the calling thread can parse and code. So `CompressLh5` drops `TItemPipe` and emits straight to `coder->QueueItem`, with one `coder->Finish()` for both paths.

The main hazard is the input store. Finders read bytes for the round being found while the parser reads bytes of the round handed over. If the store's vector grows past its capacity, every pointer into it moves. `TStore` therefore reserves its full room up front, `2 * longest + 2 * kChunk`: two rounds plus the window read past them. `ByteAt` becomes a plain index into `FoundBytes`, a pointer captured at hand-over. I still need to check that the store's trimming from the front never runs while the other round is reading those bytes. A related hazard is that the leader slot belongs to the in-flight round, so `Leader()` is only meaningful once `NextRound` has returned false. The header comment has to say so, and callers need a look to confirm they respect it.

On shutdown and on early exit, such as an exception during the parse, the workers may still be running. I'll hold them as `std::jthread` and declare `Workers` last, so they are joined before `Text`, `Slots` or the rounds are destroyed. `InFlight` and `Started` track whether a round is outstanding and whether the first one has been launched. Short inputs still have to produce no round when fewer than two segments' worth remain.

Tests should check that the compressed output is byte-identical between the single-threaded path and every thread count up to `kMostSegmentThreads`. They should cover inputs shorter than two segments, inputs ending exactly on a round or chunk boundary, and inputs long enough to cycle the store many times. A test should also destroy a `TLh5Segments` while a round is in flight, and the suite should run under a thread sanitizer to catch races between the parse and the finders.